Opening a design that fails today is confusing. A file that cannot be read still leaves a fresh, empty "Corvax1" window behind. Almost every problem is reported with the same "made by a later version" text, whether the file is empty, a plain list, cut short or not a design at all. Failed opens should leave no window and should not use up an untitled number. The message should name the file and the actual reason, in the user's words. A design that is only damaged should open as a recovered, unsaved copy that is saved under a new name, so the damaged file is left as it is.

Today, when `OpenFile` meets a file it cannot read, the frame still ends up with a new design window. The old test shows one card, an empty `FilePath()` and the title "Corvax1". Behind that, `LoadDesignFile` sets `design.filePath = path` before it has even opened the file, because the reader uses the path to move converted drawings. It then opens a `QFile` and reads. A file that is not a design is reported with `kMessageLaterVersion`. A missing file gets a separate cannot-open message with the name and the reason. So the user is told "later version" for an empty file, a CSV, a truncated XML file or a foreign root element alike, and is left holding a window they never asked for.

The cause is that the loader only knows "loaded or not" and has no notion of why. I want `ReadDesign` to report a `FileProblem` whose kind says what went wrong: `Empty`, `NotADesign`, `LaterVersion`, `Damaged`, `CannotOpen` with the system errno, or `NotRegularFile`. The reader itself stays silent, and the caller, which knows the path, turns the problem into words through `FileProblemMessage(problem, path)`. Keeping the message out of the reader is better than having each layer post its own warning. It also keeps the "reported once" guarantee simple, and lets the save path reuse the same words. For writing, `WriteToFile` takes the kind from `WriteContainerFile` and, when there is one, uses the kind's own text instead of the stream's detail. That way a full disk reads as a full disk, and an I/O error carries the system's reason.

On the frame side, `OpenFile` should return the `QMdiSubWindow*` it created, or nullptr. The window is only created once the read succeeded, or once it produced something worth recovering. A failed open must leave the existing windows untouched. It must also not consume an untitled number, so the next `OnFileNew` still gives "Corvax2". That probably means the document is built and read before the subwindow and the number are allocated, and the number counter needs a look.

A damaged design is the delicate case. When `ReadDesign` returns true but reports `Damaged`, the cards read so far are kept. The design opens without a file path, marked modified, and titled with a proposed name: the original base name plus "-恢复", in the same folder. The user gets `DamagedDesignRecoveredMessage(path, count, proposed)`. Save on such a design must behave like Save As, with the file dialog preselecting the proposed name. The damaged file must never be overwritten silently, and cancelling the dialog must write nothing at all. Half a fragment on the clipboard is likewise refused rather than pasted.

Edge cases matter here. An empty file should count as `Empty`, not as `NotADesign`. A FIFO must be refused before anyone reads from it, or the open would block. A comment that names a newer version is `LaterVersion` only when the rest is otherwise plausible. The text "文件不存在" has to appear for a missing file.

The tests should pin all of this down. In the frame tests, each failing case is checked in turn: an empty file, a CSV, a cut XML file, a missing file with ENOENT, and a pipe made with `mkfifo`. Each returns nullptr, records exactly the message built from its problem, and leaves the single "Corvax1" window, and a later new design becomes "Corvax2". The recovery test saves three cards, cuts the plain XML inside the last card, and opens it. It expects the title "旧-恢复.dsn", three cards, no path, the modified flag and the recovery message. It then drives Save through a timer that reads the dialog's selected file and rejects it. Afterwards the damaged file must be byte-identical to before, and the proposed file must not exist.